The preset save/delete dialog keeps all its state in one global object: the main frame context, its own frame, the typed name, the delete flag and a copy of the registry key and block size for export. The export code and the caller read those globals too, and the tests have to install global hooks to drive it. Two plug-in windows could clobber each other's state. Also, after a successful export the typed name survives. Please make each dialog own its state, take its key, block size and prompts from the caller, and make an export-then-close save nothing.

Right now the dialog lives in a global `presetDialog`. `showPresetDialog` fills in `mainContext`, copies the plug-in's `registryKey` and `presetDataSize` into `exportKeyPath` and `exportBlockSize` (or blanks them when there is no plug-in context), builds a `SkinFrame` with a null plug-in, and runs `DialogBoxParamA` with a free `presetDialogProc`. That procedure, `fillNameBox`, `initialise`, `paint` and `finishCommand` all reach into the global. The export path reads `presetDialog.exportKeyPath` and the global `presetPrompts`. The saving code writes the proposed name straight into `presetDialog.enteredName` before opening the dialog. So everything is coupled through one shared object. Two plug-in windows in one host would share it, and the test fixture has to swap in global hooks to observe anything.

I'll turn the dialog into an object that the caller constructs on the stack. The constructor takes the main frame context, the prompts, the key path and the block size. `show(owner, proposedName)` copies the proposal, resets the delete flag, creates the frame, runs the modal loop and tears the frame down. It also clears `context.background` before deleting the frame, because that tile belongs to the main dialog.

The Win32 procedure has to stay a plain function pointer, so a static `procedure` stores `this` from the `WM_INITDIALOG` lParam in `DWLP_USER`. It forwards every message to a member `handle`. Messages that arrive before `WM_INITDIALOG` find no pointer and return 0, which replaces the old `!presetDialog.frame` guard. I prefer this to keeping a global "current dialog" pointer, because that would reintroduce exactly the sharing I'm removing.

`fillNameBox` no longer looks at `mainContext->plugIn`, so the "no plug-in" case becomes an empty key path. That case needs an explicit early return. Passing an empty subkey to `accessRegistryValue` would enumerate the values of HKEY_CURRENT_USER itself and put them in the box. The loop otherwise stays as it is: it runs up to `presetListSize` and stops at the first failure. `createButtons`, `initialise` and `paint` only swap the global for members. `initialise` now takes the background directly from `mainContext`, which is a reference and never null.

In `finishCommand`, export now passes the dialog's prompts, key path and block size to `exportUserPresets`. If the user calls the export off, the dialog still stays open by returning 0. On a successful export, the typed name is cleared before `EndDialog`. Without that, the name would survive, and a caller that saves on any non-empty name would probably save a preset nobody asked for. Cancel clears the name and Delete sets the flag, as before.

Other code has to follow. The preset list's code that runs the dialog builds the object with its own frame context, prompts, `plugIn.registryKey` and `presetDataSize(plugIn)`. It records the dialog while it is shown, reads `enteredName()` and `deleteRequested()` afterwards, and deletes or saves by name. The export helpers take the key path and prompts as parameters. `SkinFrame` loses its plug-in argument. The test fixture drops the global hooks and finds buttons through the shown dialog's `frameContext()`. Tests should pin down four things: the name box lists the stored names, Delete and Save act on the typed name, Cancel does nothing, and an export that is followed by the dialog closing writes no preset. Checking that an empty key path leaves the box empty would also be worthwhile.